Every view with a skinned surface keeps its own cached picture and draws it itself. Those surfaces take milliseconds to draw, so when the look changes, each open window of the same size redraws the identical bitmap on its own, and the cost grows with the number of windows. Views whose picture depends only on size, pixel ratio, skin, palette and state should be able to share one bitmap, drawn once for all of them. A view also needs to know whether its picture changed on a given paint. Unshared drawings must behave as they do today.

Today `CachedDrawing::paint` builds the key from size, device pixel ratio, state and theme. When that key differs from `m_key`, or when there is no image, it allocates a new premultiplied ARGB image at the scaled size, fills it transparent, runs `draw` on an antialiased painter and bumps `m_draws`. It returns nothing. Each instance owns its `m_image`, so N windows of one size hold and draw N copies of the same picture. The key already covers everything the picture depends on, so a drawing that depends on nothing else can be looked up by a name plus that key.

I'll give `CachedDrawing` an optional constructor argument, a name string that lives for the whole program. I'll move the drawing into a private `picture(key, draw)` helper. If the drawing is named and a shared entry with an equal name (compared with `strcmp`) and an equal key exists, it returns that QImage, which shares pixel data through implicit sharing. Otherwise it draws the image, counts the draw, and registers the image when the drawing is named. `draws()` then means "drew it itself", and the header comment has to say so. For the lookup, `Key` has to become public. I keep the registry as a plain static vector in an anonymous namespace, used only on the main thread like the views.

The registry must not keep pictures that no view shows any more. Rather than tracking owners, I prune entries whose image `isDetached()`, meaning the registry holds the only reference. That check runs on every access. For it to work, `paint` first clears `m_image` before asking for the new picture. That way this drawing's old picture can be dropped in the same call if it was the last holder. Otherwise the old entry would linger until some later access.

`paint` will return whether the picture changed, so callers can react, probably by repainting whatever sits over it. A size that is empty still returns early, now with false. Tests should cover these cases. Two named drawings painted at the same size and inputs give one draw in total. The second one's `draws()` stays 0. Differing sizes or states draw separately. Unnamed drawings still draw independently. `paint` returns true on the first paint and after an input change, and false on a repaint with unchanged inputs. `invalidate()` forces a changed result. Once every holder lets its picture go, a later paint draws it again.